The Excel print code builds its SQL by splicing values into the query text: form and file names, marker table and column names, metadata and calculation ids, and the texts stored in the mask table. A form name or a cell text containing a quote or other awkward characters depends on hand quoting being right everywhere. I want every value passed to the database as a parameter, not pasted into SQL. Error results should use the named codes, not bare 0 and 255. The print and mask behaviour must stay the same, including stale-mask handling and the messages users see.

Today every lookup here builds its SQL as text. `FileIdQuery` concatenates the table, `std::to_string(metaDataId)` and `vesk::db::QuoteText(name)`. It is fed to `dbGetIntFromQuery` in five places, and each caller keeps a throwaway error. Both `Zamena1polya_excel` variants open cursors through `dbGetCursor`, and the 001 one quotes marker names inline. The mask generator deletes and inserts rows with ids and the kept cell text concatenated in. The 002 print reads the mask by a spliced file id. Hand quoting is repeated at every call, and a cell text with an apostrophe can only round-trip if `QuoteText` is exactly right for the dialect.

I will move each of these statements to the bound helpers: `OpenBound` for cursors, `ReadBound<T>` for single values and `ExecuteBound` for writes. The SQL text then carries only `?` placeholders, and the values travel as a list. Table and column names read from the metadata cannot be parameters. So `select column from table where calcColumn=?` still splices identifiers, but only after `RequirePlainName` has checked all three, as it does now. Only `calcId` becomes bound. The five file-id reads collapse into one helper that returns 0 when there is no row. As before, a failed read counts as "no file", because its local error was ignored anyway. The fast-report and variables code is moving the same way, so this file should match them.

Error handling moves to the member `Operation` in place of `vesk::api::Guarded`/`GuardedVoid`, and 0/255 become `kOk`/`kFailed`. `Excel_Generate_PrintFrom_Mask` now sets the last error and 255 by hand and then returns early for missing metadata or a missing form. I will throw `std::runtime_error` with the same text and let `Operation` record it. I still need to check that `Operation` resets `err` to `kOk` on entry, because I drop the explicit `err = 0` before it in `vesk_api_001::Excel_PrintForm` and in the generator. I also need to check that it writes `what()` without a prefix and sets `kFailed` equal to the old 255, so callers see the same message and code. In `Zamena1polya_excel`, `err` is only a sink, since the failure goes to the log, so I will comment that.

The mask-filling loop inside the 002 `Excel_PrintForm` is long and sits in the middle of the rebuild logic. I will move it into a small template beside `FillCheckBoxes`. It takes the mask cursor and a flag for whether to tell the user, and it returns false when a cell no longer holds the recorded text. The caller sets `stale` from the return value and passes `rebuilds == 0`, so the message is still shown only on the first pass. The loop still stops at the first mismatch and still steps the progress bar per row.

Edge cases: the mask insert keeps an empty `AnsiString` when the text is 256 characters or longer. Once bound, an empty value must still store something the print reads back as empty, not fail. It probably comes back through `AsString()` as empty either way, but I will confirm the binding. Names and texts with Cyrillic or quotes now pass through unaltered. The `text[0] == '='` test for formulas stays as it is. The delete of the old mask rows ignores its error as before.

A test should pin down a form name containing an apostrophe being found and printed. It should check that a cell text with quotes survives generation and print unchanged. It should check that a stale mask triggers exactly one rebuild, and that a still-stale mask then gives `kFailed` with the existing message. It should also check that a missing form or metadata in the generator yields the same last-error text and code as before.